When a client's update waits for data it depends on and lands later, its walks past runs placed by others are charged to a budget that belongs to no sender. That budget draws on a share of credit that other senders may already have spent, so an honest letter that arrives before the letter it rests on can be refused. Work done for parked structs should be charged to the sender who actually sent them. The same applies to the refusal notes recorded when such structs are dropped.

Today `Pending::parcels` maps each parked client to the number of the apply that parked it, and nothing else. When `land_waited` releases that client, it builds a `WorkBudget` with no payer, and if that runs out it falls back to a shared budget, also with no payer. A walk past another client's run is then judged on the share of "nobody in particular," which other clients' claims may have used up, so W's "V" never lands even though W's own share is untouched. `note_refused` has the same gap. It picks the sender bucket of unheld notes from `work_->payer()`, which during a release is not the parker's sender, so a dropped struct's note lands under the wrong sender.

I'll make a parcel carry both the apply number and the payer, record it when structs park, and give both the own and the shared budgets in `land_waited` that payer. Dropped entries keep their payer too. I'm splitting `note_refused` into an inline wrapper that keeps today's default payer and a private `note_refused_by` that takes an explicit payer, so the dropped path can note refusals under the right sender. I still need to check every place that fills or reads parcels and `dropped`, including `Landing::copy`. The test should have one sender send "V" before "Y" after others spend the run's credit, then check that V lands when Y arrives.